The layout test suite has grown into many tiny test slots. Several cover the same function from nearly the same angle, and some repeat checks that other tests already make. This makes the suite slower to read and to extend without adding coverage. I'd like the layout tests trimmed and regrouped: behaviour that belongs together should be checked together, and a check that only repeats what the command-line output tests already verify should be dropped. Everything that matters about how the window lays out when minimized or maximized must still be covered.

Two test slots currently cover one question: what `layoutWindow` does when the window is not in its normal state. `minimizedOnlyResizesTheTabStrip` checks a 9000×1000 minimized window. It expects `tabMainWidth` to be 9000 - 2135, with the new window size, `tabMainHeight`, `frmPathWidth`, `resultFrame` and `frmFileOpLeft` not set. It also checks that a 1000-wide minimized window gives 0. `maximizedBelowTheMinimumsIsNotResizedNorNegative` checks a 2000×2000 maximized window. It expects no new window size, a `tabMainWidth` of 0, `lstPathWidth` and `frmSelectPathWidth` of 0, and a non-negative `fraSrchLeft`. It then checks a 30000×20000 window, expecting 30000 - 2135 and 20000 - 4190. There is also `tabCaptionsCarryTheCount`, which tests `countCaption`. It appears to be the only reason the file includes the result-area header.

The two state tests build the same kind of input and differ in the window sizes and the `WindowState`. I'll merge them into one slot and add a short comment saying what each half asserts. In the merged slot, the 2000×2000 maximized result needs its own name, such as `small`, so it does not clash with the minimized `out` and reads naturally next to `big`. I'll keep every assertion exactly as it is. That includes the 0 clamp for the narrow minimized window, the zero widths and non-negative `fraSrchLeft` below the minimums, and the large-window offsets. These are the edge cases the suite exists to protect. Splitting tests per state is the shape the current code suggests, but it only adds a declaration and a function header for no extra coverage.

Dropping the caption test is a judgement call. The command-line scan test is also being reworked. It matches the whole text output against a pattern containing "Zero Size(1)", "Duplicates(2)", "Same Name(0)" and "Report - read errors(0)". That exercises the caption format end to end. What it does not cover directly is replacing an existing count, such as "Duplicates(5)" becoming "Duplicates(2)", or a seven-digit count. I should check that those paths are reached somewhere else before relying on this. If they are not, I accept losing that narrow check in exchange for a smaller suite.

Once the caption test is gone, I'll remove the include of the result-area header, provided nothing else in the file uses it. The private-slots block also has to change: the two state slots become one, and the caption slot goes. The other test files are being consolidated the same way, so this file's new shape should match theirs. A combined slot should start with a short comment stating everything it pins down.

After the change, the file should still assert all of the following. Minimized windows resize only the tab strip, and its width clamps at 0. Maximized windows are never resized. Below the minimums, the widths clamp to 0 and no offset goes negative. Above the minimums, the tab strip follows the window minus the fixed margins. The path-row and volume tests stay as they are.